The options dialog takes the whole application context even though it only needs a few pieces of it: the user-facing services, the settings file, the editor's look settings and the list of screen fonts. This couples the dialog to everything the application holds. It also makes the dialog awkward to build on its own, for example in a test. The dialog should ask only for what it actually uses. Its behaviour should stay the same.

Today OptionsDialog keeps an AppContext reference and reaches into it. It uses m_context.ini for reading and writing the tabs, m_context.paths to resolve the first link protocol's list file, m_context.screenFonts to fill the font combo, and probably the editor settings when the looks are saved. None of this needs the whole context. The same untangling is going on in FrmHstyle, which moves to a UserServices value plus the EditorSettings, ShellState and screen-font function it uses. So I'll give OptionsDialog the same shape. It takes a const UserServices by reference and stores a copy. It holds IniFile and EditorSettings by reference, because saving writes to both. It keeps a copy of the std::function that lists screen fonts. A dependency bundle specific to this dialog would also work, but it would add a type that only mirrors the constructor.

The header then forward-declares IniFile and EditorSettings. It includes UserServices.h, because that member is held by value, and adds QStringList and functional. The .cpp drops AppContext.h and pulls in the headers it used to get through it. The check on whether screenFonts is empty has to stay, so an empty function still leaves the combo without items. Every call site that builds the dialog must pass the parts separately. A test should build the dialog from a scratch IniFile and EditorSettings. It should check that the tabs load from that ini and that saving the editor tab updates the EditorSettings it was given.